Keyboard users lose their place in two ways. In a small window, Settings and the "Cleanup complete" card make the scrolling page itself a Tab stop, and its focus ring runs along the window's edge where nobody sees it. Worse, after clicking a button such as "Select safe" or "Add to cleanup", Return can press that clicked button again instead of opening the review. Switching screens can also leave the focus on the old screen. A new screen should place the focus on a visible, named control, Return should open the review after a click, and every Tab stop should be a real control.

Today the completion card calls followScrollFocus on its QScrollArea, so the scroll area is a Tab stop, and Settings probably does the same. In a small window that stop draws its ring along the window's edge. CompleteView also gives only its own buttons Qt::TabFocus so that a click leaves the focus alone. KitButton, LinkButton and CrumbButton still take focus on a click, so after "Select safe" the focused button takes Return as its own press. RootView::followRoute shows the new screen but never moves the keyboard. ExploreLayout::showEvent focuses the layout itself, which is an unnamed container. The page handlers, pressDefault and reviewFromKeyboard, check only isVisible (and reviewFromKeyboard whether a text input has the focus), so they act no matter what else holds the focus.

I want the rule at the source. KitButton, LinkButton and CrumbButton get Qt::TabFocus, which makes CompleteView's own loop redundant, so it goes. In followRoute the focus follows the new screen. It stays on a control the screen chose as it showed, as long as that control is visible and inside the screen. Otherwise it goes to the first visible, enabled TabFocus widget in the focus chain. ExploreLayout lands on the canvas first, then on the page's first control, then on the first stop of all. The scroll card switches to showColumnEndWithLastStop, so Tab brings each button into view and "Done" brings the end of the card.

Return now goes through one check, returnReachesPage. The page must be visible. If nothing has the focus, or the window or the page itself has it, Return reaches the page. A hidden focused widget blocks it. Any other focused widget lets Return through only if it is visible and its accessible name is non-empty after trimming. That stops an unnamed part, such as the explore layout itself, from opening the review. I prefer this over a list of blocked widget types, because the accessible name already marks a real control. The canvas also needs a keysMoved_ flag: Return belongs to the canvas only once the keys have moved its target, and otherwise it goes to the page and opens the review. Its implementation still needs doing.

One edge case is the canvas walk test. The window now opens with the canvas focused, so that test has to clear the focus first to walk from the window. Another is a button that turns disabled after a click. Because a click no longer takes the focus, Return stays with whatever held the keyboard before.

The tests should pin four things. No Tab stop of Settings or of the finished card at 720×560 is a QAbstractScrollArea. After clicking "Select safe" and "Add to cleanup", Return opens the review and leaves the selection unchanged. With the explore layout itself focused, Return opens nothing. And after each route change to finished, scanning and explore, the focus is on a visible widget inside the screen whose accessible name is not empty.